When a side window (settings, tip of the day, about box, update download, message to the author) is closed while a mode such as the editor is running, the main window reappears next to the mode. Only one mode should hold the screen at a time, so the main window should stay hidden until the mode itself closes.

Every side window ends with a bare forms.Form1->show(). In this file that happens in the update form's download-done paths: a size mismatch, a failed installer launch, and success. It also happens in HTTPGet1Error and in FormClose. Because the main window may be opened and then hidden by spustrezim when a mode starts, closing a side window later unhides it beside the mode. The show call is wrong only when a mode is visible. So I want a single TForm1 method that checks modeOpen() first and shows the main window only if no mode is visible. Duplicating that check in each caller would be worse. modeOpen() looks at the visibility of the mode forms (Form2, 3, 5, 6, 4, 9, 11, 12, 14, 15, 23, 24), skipping null pointers.

Every caller needs the same swap: this update form, the download-progress form (Form20), the about box, settings (Form8, all three exits), and the message form. When the mode closes, it presumably still shows the main window itself. A test should open a side window, start the editor, close the side window, and check that the main window stays hidden while Form2 is visible and returns once Form2 closes.